The draw cache now batches quads that use different textures into a single draw, where each vertex names its texture slot. The recording test device has no way to take such a draw. Without it, the batching tests cannot check the slots, the slot count or the vertices of that draw. It should record all of these and reject bad input the way a real device would.

The recording device already logs DrawPrimitiveUP and DrawIndexedPrimitiveUP. It records each call by name and keeps a TRecordedDraw built through AddDraw, with the vertex bytes copied out. For the slotted call I want the same pattern: log a line that starts with "DrawSlotted", so the tests can count calls with CallsStartingWith. The draw is always a triangle list, so I use VertexCountFor(kPrimTriangleList, primitiveCount) for the vertex count. I copy vertexCount times stride bytes of vertices and one slot byte per vertex. I also keep slotCount, because the tests expect it to be 0 for plain draws and 2 or 4 for batched ones.

The checks on invalid input should match the replay device. It forwards bad calls straight to the real device, so the recorder has to answer them. I return kInvalidCall when slotCount is below 1, when it is above maxSlots_ (the value SetMaxTextureSlots sets), or when either pointer is null. I record the call line before this check so that rejected calls still show up in the log. The tests should pin down the exact slot array for alternating textures, and a fifth texture that starts a new batch.